When there is no display, DRAXO_start exits deep inside the Qt backend, on whichever call first touches the application, and it prints its own message there. The package should instead open the window system explicitly at start-up and report a clear "DRAXO: …" failure at that point. The window-system layer should also be able to close cleanly at process end without touching Qt globals.

Right now the Qt backend opens QApplication lazily. Its ensure_application is called from poll_events, screen_size, start_timer and others, and if has_display fails it prints to stderr and exits right there. So whether and where the process dies depends on which backend call happens to run first. DRAXO_start also keeps an unused global `instance`, copied from new_instance after the console window is created. Nothing visible reads it, but I should grep to be sure.

My plan is to move the opening into an explicit ws::init(std::string& why_not). It calls backend::init once, records the result in core state so that repeat calls return the same answer, and registers quit with atexit. DRAXO_start calls ws::init first, before any class registration or screen query. On failure it prints "DRAXO: " plus the reason and exits with 1, so the policy sits at the package entry point and the backend only explains what went wrong. I don't put the exit inside ws::init, because a layer shouldn't terminate its caller. Once init has run, the backend no longer needs ensure_application in every call. I drop the `instance` global and leave the first parameter unnamed. A test should check that with DISPLAY unset, DRAXO_start exits 1 with the xvfb hint on stderr. It should also check that calling init twice is harmless.